All source files sit in one flat directory, and every include names a bare header such as "TimerFile.h". That makes it hard to tell the shared core logic apart from the command-line tool and the GUI. The code should be grouped by layer, with includes that show where each header belongs.

Today this CLI source pulls in its own header and the core headers (DeviceLimits, FlashTransmitter, ProgramCsv, SignalDecoder, TimerFile, TimerProgram, TransferFrame) by bare name. That only works because everything resolves through one flat include path. I am reorganising the sources into core, cli and gui subdirectories, with resources under res. Each include then spells out its location, such as "core/TimerFile.h" and "cli/TvrTool.h". I prefer rooting include paths at the source top rather than adding every new subdirectory to the search path. Path-qualified names avoid collisions and make dependencies between layers obvious: the CLI depends on core, not on GUI code.

The same rewrite has to reach the tests, the benchmark and the GUI transfer code, which include these headers too. Test-only helpers like TestSupport.h, TransferBench.h and BusyLoad.h keep their bare names. The build's include directories probably need adjusting so the source root is on the path. No behaviour changes. The existing test suite compiling and passing is the check.